The comments around the style code are harder to read than they need to be. The one above the proxy style states a specific memory figure that won't stay true and describes things clumsily, and the one above the per-widget sheet function wraps unevenly. Reword both so they say plainly why each widget gets its own sheet, without changing any behaviour.

Sheet_Of picks a sheet for a widget: push buttons get their own rules, and other widgets get rules looked up by objectName. Look_Style, a QProxyStyle, hands each widget only the rules that select it when the widget is first polished. The comment above Look_Style explains why a single sheet on the application is avoided, but it ties the cost to a fixed figure of about 4 MiB before any other window is shown. That number will drift as the interface grows. The comment also closes with a loose phrase about polishing once. I'll restate the reason without the figure: Qt would keep style-sheet state for every widget of every window, opened or not. I'll also say outright that setting the sheet in the style rather than on the Polish event polishes the widget once, not twice.

The comment above Sheet_Of says the right thing but breaks its lines unevenly, so I'll only rewrap it. The work stays within comments, so no code, behaviour or test changes. A build is enough to confirm nothing else moved.